The JSON document is not as dependable as scripts need it to be. It passes well-formed UTF-8 through raw, so a path or disk name can put C1 controls such as CSI onto a terminal. Two paths whose bad bytes both become U+FFFD look identical. An image that cannot be opened gets no JSON line, so lines stop pairing with the images given. A read failure part-way through a disk still writes facts taken from the failed reads. The document also never says whether a disk's header is a real D88 header, and neither does the text listing.

Today `WriteJsonString` escapes only quote, backslash, bytes below 0x20 and 0x7F, and copies any well-formed UTF-8 sequence as it is. U+009B is well-formed UTF-8, so it reaches a terminal as a CSI. Any non-ASCII text also depends on the terminal's encoding. I want every JSON string to be printable ASCII. Printable bytes from space to tilde go out as they are, with quote and backslash escaped as now. Every other character becomes `\uXXXX`, and anything above U+FFFF becomes a surrogate pair. Ill-formed bytes stay U+FFFD, one per byte. For this, `Utf8SequenceAt` has to hand back the decoded value as well as the length, and one small escape writer can serve both the control bytes and the decoded characters. I could escape only the C1 range and keep the rest raw, but an ASCII-only document is readable on a terminal of any encoding.

Once paths are escaped, two POSIX paths whose differing bytes are both ill-formed read alike. I could map bad bytes to private-use characters, but that is nonstandard. Instead the document will carry the path's raw bytes in hex beside the text, using the `WriteHex` helper it already has.

For pairing, the document head (format version, program, version, image, image hex) moves into its own writer. A second entry point can then write the head for an image that could not be opened, marked as not opened, with an empty disk list, `read_failed` false, and exit status 1. Nothing was read, so no read failed. The caller still prints its error message as well. The d88list side needs a shared way to build the about block for both paths, and its several-images loop must emit this line for an unopened image.

The ordering of reads and writes is the real problem. `WriteDisk` today interleaves them. It writes the index, name and header fields, then reads the boot sector inside `WriteBoot`, then calls `UseGameSectorRange`, `IsGameDiskA` and `FindNeeds`, and only after that walks the tracks. The outer loop checks `ReadFailed` only between disks, so a failure in the middle still gets its consequences written as facts. I will move every read that comes before the tracks into a step that runs before any output for the disk. It stores the boot sector and its length, whether the disk is the game's disk A, and the needs. If a read fails during that step, the disk is left out entirely and the loop ends.

Tracks are different, because they are written as they are read. `WriteTracks` will stop at the first failure and then state whether the track list is complete, instead of iterating past the failure. I still need to confirm that `ListSectorRecords` returns nothing for a track whose own read fails, so that a half-read track is never written. Keeping `gameDisk` as a member also removes the flag threaded through `WriteTracks`, `WriteTrack` and `CollectWanted`.

The header judgement comes from `image->Judgement()`. JSON gets either d88 true, or d88 false with the offending field named as the document names it: write_protect, media_type, size or track_offset. The text listing gets a matching "header:" line that shows the value where it has one. Tests should pin down several things:
- the escapes, including C1 CSI, U+FFFF and the pair for U+10000;
- overlong and surrogate bytes as U+FFFD;
- the hex path distinguishing look-alike paths;
- one JSON line per image in order, including an unopened image;
- the new header line in existing text listings, for example "not D88 (media type 0xFE)" for the disk with media 0xFE;
- truncated images yielding an incomplete track list or an omitted disk.